The map scan writes each column's entries through the line-by-line writer, and on large pictures, with millions of entries, writing the map takes too long. Make map writing much faster for big scans while keeping the file's bytes exactly as they are now.

Today run_scan builds a table of the 256 channel lines per scan, gathers a column of entries into a string with append_entry, and hands it to write_column. write_column trims the trailing CR LF and calls svc::write_line once per column, so that write_line puts it back. The output is correct, but every column still costs a string append per channel and a buffered write_line call. I want the per-entry work to be a fixed-size copy from a table of preformatted text. The entries then gather in a large block, and I write it with svc::write_bytes only when it fills or the scan ends.

I am putting this next to write_map_entry in the format module, not keeping it private to the scan. The layout then stays beside the one it has to match. begin_map_entries builds the table from map_channel_text plus CR LF. It sizes a block of 256K and clears used and failed. flush_map_entries writes whatever is held, sets failed when a write fails, and resets used. A file of 0 must take no entries and write nothing. The per-pixel put has to flush whenever fewer than 24 bytes (three 8-byte slots) remain, because each slot is copied whole.

The scan must call flush_map_entries before close_file, or the last block is lost. The write_column call after each column goes. A test should compare the bytes against write_map_entry for every kind, across the flush boundary, and with a zero file.